In the result grids, each pair of read-only text fields sits under "Personal:" and "Population:" columns, beside a row label. A screen reader announces these fields with no name, so a blind user cannot tell which figure they are hearing. Each field should be announced by its row and its column, for example "Lifetime risk, population".

ResultBlock builds a QGridLayout. The column headers "Personal:" and "Population:" go in row 0, and each entry in rows gets a label in column 0 with its two QLineEdits in columns 1 and 2. The labels are separate QLabels with no buddy link to the fields, so assistive technology has nothing to announce for the edits. A buddy only relates a field to one label, and each field here needs two, its row and its column. So I plan to keep pointers to the header labels and the row label and set an accessible name on each field from them.

I build the name from the label widgets' own text, not the raw strings, so it stays in step with what is displayed after tr(). Colons are stripped so they are not read aloud, and the column part is lowercased to give "row, column". Lowercasing is a bit English-centric, but it is probably acceptable for now. A test should check that both fields in a row get their distinct names and that no colon appears.